The Postgres test helpers offer only one clerk account per office: office 4, office 2 and the central office 5. Tests that need two different clerks of the same office, for example to check how data from one clerk of office 4 looks to another clerk there, cannot be written. A second office-4 clerk should be available and able to sign in like the others.

The helper header declares three constexpr TestAccount values, Clerk4Account (41), Clerk2Account (21) and CentralAccount (51). logInAs finds an account by matching its id against exactly those three, and it throws "no test account" for any other id. I will add a fourth account, id 42, in office 4 with its own login address. I will also add it to the list logInAs walks, because otherwise the account could be inserted but never logged in. The comment on logInAs names "the three above", so it needs rewording in a way that holds no matter how many accounts there are. I prefer one more named constant over letting tests build ad-hoc accounts, so that ids stay unique and logInAs can resolve every one of them.

The encryption test fixture has to pass the new account to replaceAccounts and get an id constant for "42". Other fixtures pass their own account lists, so they should be unaffected. One of them builds an inline account for office 5 with a different last field, and that should still work. The helper that opens a second session for concurrent writes probably needs an admin connection now. A test should log in as 42 and confirm it lands in office 4 as a separate user from 41.